The game configuration loader and the stage configuration loader each have their own copy of the code that reads a palette store. Both copies read the eight banks, a row mask per bank, and 3-byte colours for each marked row. Any fix to the format or the colour packing has to be made twice and the copies can drift apart. Both loaders should read palettes through one shared routine that the palette module owns.

Today ReadPalette in the game config loader and ReadStagePalette in the stage loader are the same loop over different globals. Each reads a 16-bit row mask per bank and zeroes unmarked rows. For marked rows it reads 48 bytes and packs each triple with PackRGB565. The only difference is which array they write: globalPalette and globalPaletteRows, or stagePalette and stagePaletteRows. Parameterising on those two arrays is enough to merge them. I don't want to add a flag that picks game versus stage. Passing the store and row arrays keeps the reader free of knowledge about which configuration is calling it.

The palette module already defines stagePalette and probably declares globalPalette, so that is where ReadPaletteStore goes. Its header only needs a forward declaration of OpenFileState. Inside the palette module I write the RGB565 packing out as explicit masks and shifts, so the module does not depend on PackRGB565. That has to give the same result PackRGB565 gives today, which I should confirm. Both call sites then become one-line calls. A test should feed a file whose masks mix set and clear bits and check three things: unmarked rows come out zero, the colours match the old packing, and the stream position after the palette is unchanged.